The translation-table and alignment-table size and layout log lines are written out twice, once in the plain table initializers and again in the sharded direction's constructor. The two copies can drift, and the sharded log should match the unsharded one line for line. Keep one source for this reporting.

Right now InitTransTable logs the "word translation distribution matrix size", the "allocated ... co-occurring word pairs" line and the table's layout_note. InitAlignTable logs the alignment matrix size over dims A and B and the "allocated ... sentence shapes" line. ShardedDirection's constructor repeats all five messages nearly verbatim against the tables held by ShardedTables. I want to pull each group out into a free function declared in this header next to the Init functions, so both callers share it. The trans reporter can read S and T from the table itself. The align reporter has to take A and B from the caller, because the formula uses A - 1 and the dense B x B x A dimensions, which the table does not expose. It takes a const reference, so callers dereference their shared pointers.

Before the move, the two initializers wrap the log calls, the trans table is built, then reported, then returned, and the message text must come through character for character. In the sharded constructor, the "initializing index alignment probabilities" line must stay between the two reports. A test should compare the captured log of the sharded path with that of the plain path and check that the lines match.